The cursors are drawn only at 32 × 32, and every .cur file, including each frame inside the animated .ani files, holds that single image. On 150 % and 200 % displays, Windows shows a larger cursor and stretches the 32-pixel bitmap, so the bevelled arrow, hand and sizing cursors come out blurry. I want each cursor file to carry sharp images at 32, 48 and 64 pixels, so the system can pick the one that matches the cursor size it shows. The hot spot has to stay on the same point of the drawing at every size.

Today CursorFile takes one Image and writes a cursor directory with a count of 1. That is one 16-byte entry, holding the width, the height, the hot spot as given, the DIB size and an offset of 6 + 16. After it comes a single DIB. The DIB is an info header with the height doubled, the BGRA pixels bottom-up, and an AND mask whose rows are padded to 32 bits. In the mask, a pixel is set when its alpha is under 0.5/255. Because the file has only one 32-pixel image, the system has nothing to choose between at higher DPI.

I will make CursorFile take a vector of images and write one directory entry and one DIB per image. The per-image DIB and mask code stays as it is; it just runs once for each image. I build the DIBs first because the directory has to list their sizes and offsets before any pixel data. The first offset is 6 + 16 × count, and each later one adds the size of the DIB before it. Callers still give the hot spot in 32 × 32 units, since that is how the drawings are defined. For each entry I scale it by width / 32 and height / 32 using integer arithmetic. That gives (16,16) → 24 and 32 for the centred sizing cursors. For the hand at (12,2) it gives (18,3) at 48 and (24,4) at 64. The simpler route would be one image per call with separate files, but then the system could not pick a size, so the sizes have to share one file.

Edge cases: width and height are written as single bytes, which is fine for sizes up to 64 but would not work for a 256-pixel image. The images are probably always square here, but I scale x by width and y by height anyway. The drawing code has to change as well. Arrow, Hand, RenderShape and the frame builders should return all three sizes, rendered from the same 32-unit drawing. The .ani writer probably just embeds whatever CursorFile returns for each frame, though I still need to check that.

The tests should check that every .ani frame's icon header reports a count of 3. For each entry they should check that the side is 32, 48 or 64, that the hot spot is half the side, and that offset plus size stays inside the frame's chunk. For the static cursors, loading with LoadImageW at each side should give the scaled hot spot and a bitmap of that width.